Assigning a unit to a card, or releasing a unit from its card, can silently undo work that another thread (a sync cycle or another assignment) commits at the same moment. Today each operation reads, then writes in separate store calls with nothing tying them together. So a change made in between is overwritten with a stale decision or a stale copy of the card. Both operations should leave concurrent commits intact. Assignment should decide from the unit as it actually is when it writes. Release should not clobber other edits to the card.

Right now `try_assign_unit` reads the unit with `get_serial_instance`, decides from that row and then writes unconditionally. If another writer reassigns the unit or moves it out of an assignable state in between, my write stomps on that. Release is worse. `drop_unit_from_card` lists every card, finds the holder and edits its product references on the copy it read. It then upserts that whole copy with `CardNotes::Keep`, so any other field a sync changed meanwhile reverts. The header comment currently admits this openly: the read and write are separate calls with no transaction, and a writer in between is not detected.

For assignment, I don't want to hold the store's mutex across my own logic. Instead I make the write a compare-and-set, `update_serial_state_if`, keyed on the state, assigned card and assigned-at I read. If it reports nothing written, I loop and decide again from fresh data. That loop may end up answering `NeedsReassignment` or `Assigned` rather than the first answer. The decision rules stay the same. Store errors on read or update still log and answer `NotFound`.

For release, a CAS on the card is awkward, so it becomes one store operation, `release_serial_instance`. It takes a callback that rewrites just the product references under the mutex. The callback must not call the store. My local helper shrinks to `without_unit`, a pure JSON filter. A failed release leaves the card's references too.

The header comments need rewording to match this. Tests should cover two things. First, a unit changed between read and write gets re-decided rather than overwritten. Second, release changes nothing on the card except its references.